The convert command gets its file list and its progress-scale byte total from two separate helpers. One of them sizes every file a second time after the list is built. The goal is a single way to expand paths. The total should be gathered by that same expansion, and only when the progress line is drawn.

Today there are two overloads of ExpandPaths. The short one takes a fileType string, sets rules.sizes to false, throws away walkErrors, and forwards to the full one. TotalBytesOf then goes back over the resulting files. For each one it asks FileIo::regularFileSize and adds up the sizes it gets. The full overload already takes an optional totalBytes pointer, so the sum can be computed in two ways. runConvertCommand is probably the only caller of the short overload and of TotalBytesOf, but I still need to search the project to confirm that before I delete both.

In convert, I will build WalkRules directly and set sizes to CliHost::drawsProgress(). I will keep a walkErrors list, which stays empty because recursive is false and nothing is walked. I will pass &request.TotalBytes into the full overload. The old code wrote 0 when no progress line was drawn. With the pointer approach, I have to check that the full overload leaves or sets 0 when sizes is off, and that RunRequest defaults TotalBytes to 0. A test should pin down that TotalBytes matches the sum of regular file sizes when progress is drawn, and is 0 otherwise.